The template reader's tests never check what happens when a block's type index points one past the end of the block type list. A corrupted template like that should be refused with a clear message rather than read as if valid. A regression test should pin this boundary down so a later off-by-one cannot slip through.

The template reader tests in this collision test file build a valid template with meshshift::testing::buildTestTemplate, but nothing exercises a type index that equals the type count. That is the exact off-by-one edge: index types−1 is valid and index types is not. I want readTemplate to return -1 and print something containing "block type index", so the user learns why the template was refused.

To corrupt the bytes, I walk the real layout instead of hard-coding one offset, so the test survives changes to the builder's strings. I read the block count as a little-endian u16 at offset 48 and start at 56. I skip three length-prefixed texts (creator and export info), then read the type count. I step over each type entry of 4 bytes plus its name length. Then I set the last block's index to the type count. I write only the low byte, so this assumes the type count fits in one byte, which is probably true for the test template. I capture the console so the message can be asserted.